Installing a player or a rules set replaces several script files in the game folder, and each file pays its own disk flush. That makes an install slower than it needs to be. The files should still be replaced atomically and made durable, but together rather than one flush per file. Files that already hold the right bytes are still left alone.

Today writeFileAtomic runs each file through its own AtomicFileWriter and commits it alone, so every file costs a durable flush. The content code's replaceFile calls it once per script: twice for a player, and once per *.?lo file for rules. On POSIX I can add a writeFilesAtomic over a vector of FileContents. It opens and writes each file as an AtomicFileWriter and feeds it into an AtomicFileBatch, committing whenever the batch is full and once more at the end. The batch gives one flush before any file takes its name. On Windows there is no cheap whole-volume flush, so that version just loops over writeFileAtomic and keeps the first failure.

Failures must not stop the other files from landing. I keep a Status per file and map each batch failure back to its file through a pending index list. Then I return the first failure in file order. An empty list succeeds. replaceFiles drops files that already hold their contents and clears attributes on the rest. installRules now reads every source file before writing anything. The test should cover a folder that blocks a name, a parent folder that does not exist, the other files placed anyway, the first error naming b.vlo, and no stray temporaries left behind.